The rig source breaks under a hostile but legal caller. When several threads load or save on one rig, the rig error call can return another thread's reason, or a pointer to text that another thread has already replaced. A throw inside reading or writing the rig file escapes through the C entry points. A tracked pose with non-finite numbers is still counted as a valid place. After a read that finds no session, the origin can still come from an older frame. Each caller should get its own reason, and bad data should never be used as an origin.

Today `sourceRig` keeps one `lastError` string behind its mutex. `load` and `save` write it, and `error()` takes the lock and returns `lastError.c_str()`. The lock ends when `error()` returns, but the pointer stays in the caller's hands. If a second thread loads before the first reads the text, the first thread sees the second thread's reason. It may also read memory that the assignment has already freed. One shared slot can't answer "why did my call fail" while other threads are calling.

Wrapping `error()` in a lock won't fix this. Copying into a per-call buffer would change the C contract. The result has to belong to the calling thread. I'll keep a small thread_local table of reasons keyed by the rig. A rig's address can be reused after it is freed, so I'll give each `sourceRig` a `const uint64_t id` from an atomic counter, set in the constructor. The counter never reuses a value, so a new rig can never pick up an old rig's reason. The table holds 16 entries and overwrites the oldest in a ring. One thread juggling more rigs than that loses its earliest reasons, and `error()` then returns "". That matches "no failure noted", which is acceptable for a diagnostic. The text lives in the calling thread's storage and only that thread's own loads and saves replace it. No other thread can free it. `lastError` goes away. The header comment for `error()` should say the reason is the calling thread's own.

With the reason no longer under the mutex, `load` only needs the lock where it swaps in the new rig and calls `changed()`. I'll take the lock there, after noting the reason. `loadRigFile` and `saveRigFile` parse and write JSON and touch the filesystem, so they can throw. An exception crossing the C boundary ends the process. I'll catch `std::exception` and build a sentence naming the path and `e.what()`. A failed save must always say why, so if `why` comes back empty I'll fall back to "cannot save the rig file" followed by the path. Success records an empty string, so a stale failure never outlives a later success.

In `fill`, `seen[n].valid` follows only `pose.bPoseIsValid`. The runtime can report a valid pose whose matrix holds NaN or infinity, and that would later become an origin. I'll also require every element of the placement's position and rotation to be finite before the pose counts as valid. The placement itself is still stored.

The stale-origin case sits in `frameSource::read`. When there is no session, the read returns frame number 0, but `seen` still describes an earlier frame. I'll add a `forgetSeen()` that zeroes `seenCount` under the mutex and call it on that path. An origin can then only come from the latest frame read.

The test should run several threads against one shared source. Each thread repeatedly loads its own unparseable file and checks that the load fails with `DeviceError_InvalidArgument`. It also checks that the reason it reads contains its own path, never a sibling's. The same test can check that a failed save into a missing folder leaves a non-empty reason. It can also cover the file-side work that changes alongside this: serials made of arbitrary bytes keep their role through a save and load, and saving the reloaded rig reproduces the same text. On POSIX, unknown keys are kept, a save through a symlink writes to the target and keeps its mode, and no temporary file is left behind.